The factory calibration page only notices the instrument port opening or closing on its next periodic refresh. Until then it can show a stale state. Worse, if the port closes and is open again before the page looks, which can happen when it is reopened on another probe, the page never notices the disconnect and keeps its old probe state. The page should react promptly while it is shown. It should treat any close it has not yet seen as a new connection and reinitialise from scratch.

Right now UpdateWidget runs only on updateTimer ticks. It compares PortIsOpen() with m_portOpen and calls InitPage only on a not-open to open edge. A close followed by a reopen between two ticks looks like "still open", so the page carries stale probe state into what may be a different device. The instrument port already publishes opened and closed signals through SerialPortHolder's InstrumentPortSignals. I connect both so that a queued UpdateWidget runs, but only while updateTimer is active, meaning the page is shown. A hidden page then does no work and catches up on its next tick anyway. I queue the call with a zero-delay single-shot rather than calling directly, so the update runs after the emitter finishes.

The closed signal also sets a sticky m_closedSince flag. UpdateWidget reads the flag and clears it, but only after its early return for busy pages or a running take-up. That way a close seen during a run is still owed later. If the port is open and either it was not open before or a close happened since, the page reinitialises. When it already believed the port open, it first emits Signal_SendClosePort so the old session is torn down before InitPage. A plain close with no reopen still falls through to the existing not-open branch. The other pages get the same prompt-look wiring. A test should pin down the close-then-reopen-before-tick case, and check that a close during busy is not lost.